On the touch panel, the entries in a combo box's drop-down list keep Fusion's default height, which is too short to pick reliably with a finger. Sliders and check boxes are already touch-sized. The drop-down items should get a minimum height suited to a finger, scaled with the panel factor like the rest of the theme, so the list can be used on the touch screen.

PanelStyle is a QProxyStyle over Fusion. It already adjusts the sliders and check boxes and overrides styleHint for the password character, and it scales pixel sizes through Scaled() with factor_. Combo pop-up items fall through to the base sizeFromContents, so they come out at Fusion's height. Depending on the combo, the list is drawn either by a menu-style delegate, which asks for CT_MenuItem with the combo as the widget, or as ordinary view items, which ask for CT_ItemViewItem with the list view inside the pop-up container as the widget. I'll override sizeFromContents and only raise the height, taking the larger of the base height and Scaled(kComboItemHeight). That keeps taller items as they are. kComboItemHeight is 32 at factor 1 and goes in the header next to the theme comment.

To tell a combo pop-up apart from every other menu or list, I'll walk up from the widget at most two levels and look for a QComboBox. The limit keeps ordinary menus and tree or list views elsewhere in the panel unchanged, unless one of them sits inside a combo. A test should check that a combo pop-up item is at least the scaled height at a few factors, and that a list view outside any combo keeps its Fusion height.